The application-history scrub rules (Skype calls and chats, the Acrobat organizer history and collections, Firefox places) are written as raw SQL strings. The effect report then has to parse each string back to learn whether it deletes, overwrites or compacts, and which table it touches, so that rows blanked and then deleted are counted once. That parsing is fragile: blanked values can contain words like " WHERE ", and any unusual spelling is silently not counted. Each rule should state its kind, table and condition directly, while the SQL actually run stays exactly the same.

Today each rule list returns strings. skypeCallStatements interleaves "UPDATE … SET" statements that overwrite identifying columns with the blank value and "DELETE FROM … WHERE 1=1" statements. skypeChatStatements deletes from ChatMembers and Chats. The Acrobat rules build one "DELETE FROM Files WHERE …" over favorite_id_1 to favorite_id_128 through a helper called conditions, append "VACUUM", and for collections add an update to Favorites limited to rows with favorite_inUse=1. None of this records what kind of statement it is. The reporting side gets that back with statementTarget, which parses the text.

The trouble is that the kind and table are lost when the rule is written and recovered later by parsing. The old parser tests show how much it must handle: lowercase and extra spaces, subqueries that contain their own WHERE, and quoted values such as url=" WHERE ". A rule that matches none of its patterns comes back Unknown, and its rows are not counted. Both sides are our own code, so there is no reason to throw the structure away and reconstruct it.

I could make the parser stronger, but it would still be guessing at text we produced ourselves. Instead I am giving each rule a typed form: a delete of a table under a condition, an overwrite of a table with a SET list and an optional condition, or a compaction of the file. statementSql turns each one into SQL, and reportedStatements decides which ones to report from the typed fields rather than from text. The rule files change from string literals to calls to deleteRows, overwriteRows and compactFile. The 128-column helper becomes filesWhere and returns a single delete on Files rather than a one-element vector. Its comment explains that " and " means every column passes the test and " or " means any one does.

The rendered SQL must be identical byte for byte. A delete of every row still has to read "WHERE 1=1", so kEveryRow carries that condition. An overwrite with no condition has to render with no WHERE at all, as the moz_icons case does. The Favorites update has to keep "WHERE favorite_inUse=1". A condition that itself contains SELECT … WHERE, like the Firefox places subqueries, must go through untouched, because it now sits in its own field. Compaction must render as plain "VACUUM".

Other code has to move with this. The Firefox places list becomes typed statements, and its two repeated subqueries become named conditions. The code that runs the statements probably needs to call statementSql, and I still need to check every caller of these functions. The old statementTarget and statementTargets parsing probably goes away once reporting reads the structure directly. The history-rule tests now compare through an sqlOf helper. conditionsOf checks that a statement is a delete on Files and splits its condition field, where before it stripped a text prefix.

The tests should fix the exact SQL for every kind: a delete of every row, a delete with a subquery condition, an overwrite with and without a condition, including values that contain quoted " WHERE ", and compaction. They should also keep the existing checks: the Skype list still has 12 statements and ends with "DELETE FROM SMSes WHERE 1=1", the blank count is unchanged, and every Acrobat condition covers all 128 favorite columns in order. reportedStatements should skip an overwrite that the next statement deletes, report an overwrite that is not followed by a delete, and skip compaction.